The test support code can generate Write documents of a chosen size, but nothing generates a Word 97 document the same way. We need a Word sample of roughly a requested text size. It should mix 8-bit and 16-bit text pieces and include fields, table cells and non-Latin text, so the Word reader can be exercised on large, realistic input.

The sample-documents helper builds Write documents through WriteBuilder, looping until the text reaches the requested byte count. I want the same for Word, built with WordBuilder by pushing entries onto its pieces list. Each entry pairs a UTF-16 string with a flag that marks it as compressed (8-bit) or not. I alternate two kinds of block. The 8-bit one repeats a Latin sentence that contains a PAGE field, written with the 0x13/0x14/0x15 field markers. The 16-bit one mixes Cyrillic, CJK, a surrogate-pair emoji, cell marks (0x07) and a HYPERLINK field. The size count treats 8-bit pieces as one byte per unit and 16-bit pieces as two, matching how Word stores them, so the result is "about" the requested size and may overshoot by up to one block pair.

The 8-bit Latin text only makes sense if 1252 is always available. The SingleByteConverter now builds 1252 in rather than loading it through iconv, and a CodePage test checks that it agrees with iconv. The header also needs a declaration and a comment for the new generator. The tests that use this generator should probably check round-tripped text and field and cell handling, not exact byte sizes.